The engine no longer chooses Windows message-box flags itself. It now states what it wants to say: a question, a problem report or a completion notice. The window layer must still show each of these with the icon and buttons users already see. Questions get a warning icon with OK and Cancel. Every problem gets a warning icon with OK alone. The completion notice is a plain OK box with no icon. Nothing pins that mapping today, so a wrong flag would go unnoticed.

Until now the engine-side tests built expected styles from BOX_ICONWARNING and BOX_OKCANCEL and read captions out of the messages namespace. The style was part of what the engine emitted. The engine tests now get captions and text from WindowMessage applied to a Completion or a Report, and they compare styles against shared WARN, ASK and INFORM values. Answers are plain bools, and the "overwrite closed" case with answer 0 is gone. So the Windows style is decided on the UI side from the kind of utterance. That translation needs its own check in the window command tests, next to the dialog code that does it.

I will write one table-driven test. Each Utterance is paired with the raw style BoxStyle should return for WindowMessage of it. The table covers every Question, every Problem (InvalidUtf8 and InvalidUtf16 with their extra argument of 2), and a Completion carrying a path. I write the expected values as literals: 0x31 for warning plus OK/Cancel, 0x30 for warning alone, 0x00 for plain OK. Each has a comment naming the MB_ flags, so the test pins the exact bits rather than repeating the expression under test. On failure the test streams the message text, so the failing row can be identified.

Listing every problem by hand means a newly added Problem also has to be added to this table. I accept that cost for the explicitness. The test file must include the dialog user interface header. Closing a question box can no longer be told apart from Cancel, since answers are bools. How the dialog layer maps that case still needs a look.